When the service refuses a request with a VALIDATION_ERROR, the app turns that refusal into an exception. The exception carries only the message for the first field the service named. It does not say which fields were refused. A form therefore cannot mark every field the service rejected. Callers should be able to learn, in the service's own order, every field it refused, while the shown text stays the first field's problem.

Right now `toAppException` reads the error object, and for a VALIDATION_ERROR whose "fields" is an object it calls `firstField`. That function finds the first key of "fields" as the service wrote it, using `json::keyOrder` on the raw body, because the decoded QJsonObject sorts its keys. If no raw key matches, it falls back to the object's first sorted entry. Only that one value reaches `problemText`, and the rest of the field names are dropped. The returned AppException is built from the text and code alone.

I'd rather not add a second helper next to `firstField`. I'll turn it into one that returns the full key order. It takes the keys from `keyOrder` that exist in `fields`, skips duplicates, and then appends any keys the raw scan missed, in sorted order, so nothing is lost when the raw body doesn't line up. The first entry of that list then gives the message through `fields.toObject().value(...)`, so the shown text stays as before. The list goes onto the exception's `fields` member. The AppException type probably still needs that member checked or added. For a non-validation error, or when "fields" isn't an object, the list stays empty. An empty "fields" object also leaves the text as the message (or the generic fallback).

Tests should check a few things. A multi-field refusal should keep the body's order rather than alphabetical order. The first field's problem should still be the text. A plain error should carry no fields.